The MFT record CSV output should survive a real CSV reader in every separator mode. Whatever an entry's name, path, extension, notes or other text holds (the separator, a comma, quotes, a leading quote, line ends, or nothing), each text cell should read back through Python's csv module as the value that was written. Today the only check is a comma-separated column count over a few sample strings. Wrong values and the other separator modes go unchecked. Spreadsheets and scripts load these files, so one bad cell shifts or splits a whole row.

The current test, python_csv_reads_every_row_whole, loops over quoted_fields off and on. It puts commas, line ends and quotes into desc, extra, the names and the path, writes one record, and checks one thing: csv_check::column_count_failures with a comma delimiter. It never compares a cell's value with what went in. It never tries another separator mode. It leaves inode, notes, extension and clusters at their defaults. A cell can come back altered, or a non-comma mode can break the row, and the test still passes.

The writer's clean() runs replace_separator and mark_line_endings. It then quotes only when the text holds the separator or begins with a double quote. The aligned row writer needs the same rule for its line layout, so I'm moving the rule into a shared csv_field_text in variant_row. That function also quotes on CR or LF. mark_line_endings probably rewrites most line ends first, but quoting any that remain costs nothing. One rule in both places is better than two hand-kept copies that drift apart. The new tests in the writer and in the aligned row writer then check the same contract.

The test needs to iterate a shared set of separator modes and a shared list of hostile cells, so the csv_check helper has to provide them. It also needs: have_python, so the test skips where python3 is missing; mode_params; delimiter_of; read_rows, which returns parsed rows; and expected_cell. expected_cell gives the value a reader should see once the writer has applied separator replacement and line-end marking for that mode. I'm adding those alongside this test.

For each mode I write one record per hostile string into a single stream, with first carried across calls so the header appears once. I set ctx.inode, notes, extension, desc, extra and clusters to the string, and the entry's name and path too. entry.set_si_m() makes the entry produce a row. A name can't be empty, so for the empty string the name becomes "n", and the expected value for the "name" column follows that. I find each text column by its header title using std::find, which needs <algorithm>, rather than by fixed position. The titles are "mft entry", "type", "ext", "data type", "other info", "name", "path" and "various data types". That keeps the test independent of column order. I also don't assume which context field feeds which column: every field carries the same string, so any text column should read back as it.

The test should pin down three things. The row count must be the hostile list plus one header row. Every data row must be as wide as the header. Every text column in every row must equal expected_cell for that mode. When read_rows fails, the output text is printed and the mode skips its per-cell checks, so the reader error is what gets reported rather than a cascade of cell mismatches.